The attachments folder is made with default permissions, unlike the program's other folders. Attached files can then be read by other accounts while the mail client picks them up. The folder should be the account's alone, and a failure should say which folder along the path could not be made and why.

Today writeAttachments calls std::filesystem::create_directories on the folder and, on error, reports ec.message(). That folder and its parents get the process's default mode. Every other folder the program makes goes through Sandbox, which makes each one its owner's alone. So what is being mailed sits open to other accounts for as long as the mail client takes to read it. Sandbox now has makeFolder, which makes the folder and what leads to it the same way setRoot does. It returns the folder that stopped the making and why, for example "/a/b: Permission denied". I use that instead of tightening permissions by hand here, so there is one rule for every folder the program makes.

The message keeps its wording, "the folder … could not be made:", and now ends with makeFolder's reason in place of the error_code text. An empty attachment list still returns before any folder is made. A test should pin down two things. The attachments folder ends up with owner-only permissions. When a parent cannot be made, the message names that parent path.